The choice to run on XWayland instead of native Wayland is a static helper inside the program's entry file, so nothing can test it or reuse it. I want that decision available on its own, with unchanged behaviour. Maximising under Wayland once ended the program, and the guard against that needs a test.

Today `preferXWayland` sets QT_QPA_PLATFORM to "xcb" only when three things hold: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is non-empty, and DISPLAY is non-empty. This keeps the window on X, where the window manager respects its maximum size. Otherwise the compositor can impose a maximised or fullscreen size that the surface refuses, and the client is cut off with a protocol error. Because the function is file-static in the entry file, the rule can only be checked by starting the whole application. I am moving it into its own unit, included from here. The entry file keeps only what it needs: the include, plus a call from `main`, which probably still has to be adjusted. The explanatory comment moves with the function.

The behaviour must stay exactly as it is, including the use of "empty" rather than "unset". A test should pin down four cases. With both displays present and no platform chosen, the result is xcb. With a platform already chosen, that choice is left alone. With only WAYLAND_DISPLAY, or only DISPLAY, nothing changes. A test also needs to set and restore these environment variables around each case. The separate `skipOpenGlSetUp` helper stays where it is.